CountStringChars can run past the end of a string. When the last byte before the terminator is a double-byte lead byte, it steps over the terminator and keeps reading. This happens when the IME's cursor byte position lies beyond the text. The count should stop at the terminator, and the cut-off lead byte should count as one character.

Today the loop in CountStringChars advances by 2 whenever IsCharLeadByte says the current byte is a lead byte. It checks the terminator only at the top of each iteration. If text is "a" followed by a lone lead byte and then '\0', the index jumps from the lead byte straight past the terminator. Because the callers pass a byte limit that can exceed the real text (the IME cursor position), the walk carries on into whatever memory follows.

The fix is to treat a lead byte as a pair only when its next byte, inside the limit, is not '\0'. Otherwise it advances by 1, and the next iteration stops on the terminator. A lead byte in the last position allowed by the limit still steps by 2, which ends the loop, so that case is unchanged. A test should allocate exactly three bytes holding "a", a lead byte and the terminator, pass a large limit such as 1024, and expect 2. The buffer should be tightly sized so that any overread shows up under a memory checker.